Writing txctl's output with -o to a file whose name is close to the file system's name length limit (for example 251 characters) does not work, although the name itself is valid. The command should write such a file just as it writes a short-named one, with the same contents, because users and scripts may choose long names.

The failure probably comes from the output being written through a temporary file in the same folder whose name is the target's name plus something extra. Near the usual 255-byte name limit, that temporary name becomes too long even though the final name fits, so the write fails before anything is renamed into place. I plan to build the temporary name so it is never longer than the final name, or is of a fixed short form, rather than appending to the target name. Trimming the target name would still tie the length to the target. I need to check that the rename and the cleanup on failure both use the new name.

In outputs_data I add a "long name" row. In outputs, that row points output at path(QString(251, 'n')). It shares the "under /dev" check, which I rewrite to use output instead of shm: the written bytes must equal fileBytes(sim.state), and the file must be removable afterwards.